The four plan types are compared as raw strings in many places, and each place keeps its own if-chain. The status lists in SQL are hard-coded Chinese literals. I want one shared notion of plan kind and shared status text, so the places cannot drift apart.

Today TfrmMain::PlanEditor, TSchedulerState::PlanAdapter and OnItsDay each compare a PlanType string against kPlanTypeDay, kPlanTypeWeek and kPlanTypeMonth in separate if-chains. The first two fall back to the once editor or adapter. OnItsDay returns false for unknown text. Several SQL statements also spell '已启用' and '已禁用' inline instead of using kStatusEnabled and kStatusDisabled. Any rename or reorder has to be found and fixed in every one of those places.

I'll add an enum of the four kinds with a fixed order Once, Day, Week, Month, plus a mapping each way to the stored text. Text that names no kind maps to an empty optional. Callers pick their fallback: the editor and adapter lookups use value_or(Once), which keeps today's default. DayVerdict treats an unknown type as NotThisDay, as before. A switch in OnItsDay lets the compiler flag a missing case. The status lists become QuotedList of the constants. A test should check the text-to-kind round trip, that unknown text gives nothing, and that QuotedList yields ('已启用','已禁用').